Reading an input after it has been opened sometimes misbehaves. Reads during a conversion can be cut off as if they had been interrupted, or the program can crash. Opening an input is meant to have an overall time limit, and that part works. But once the input is open, that limit still reaches into later reads, through memory that no longer belongs to the opening step. After opening, a conversion should take as long as it needs, with each read bounded only by the silence time-out. Opening should stay bounded as it is now.

OpenInput builds a local Clock::time_point deadline on its own stack and hands its address to the context's interrupt_callback, with PastDeadline as the check. After avformat_find_stream_info it sets raw->interrupt_callback to {nullptr, nullptr}, on the belief that this stops the deadline from mattering later. That belief is wrong. When the input is opened, the I/O layer takes its own copy of the interrupt callback, and clearing the field on the format context does not reach that copy. So every later read still calls PastDeadline with a pointer into a stack frame that is gone. What it reads there is whatever now occupies that memory: sometimes a time that looks past, which aborts the read, and sometimes worse.

The deadline therefore has to live as long as the context does. There is already one heap object tied to the context's lifetime: the OwnedDescriptor kept in c->opaque and freed by InputCloser. I will widen it into a struct, InputExtras, that holds an optional fd, with -1 meaning none, and the deadline. Its address goes into both opaque and the interrupt callback. Opaque is then set for every input, not only for FIFOs and devices, and InputCloser closes the fd only when it is 0 or above. To end the open-time limit, I cannot remove the callback, because the copy would survive. Instead I set the shared deadline to Clock::time_point::max(), so PastDeadline keeps returning 0 and reads fall back to the rw_timeout built from kSilenceSeconds. I considered copying the callback into the I/O context's pb by hand, but that depends on knowing every place the I/O layer caches it, so I am not doing that.

Ownership has to be right on every path. The extras start in a unique_ptr. If OpenOnceItGivesData fails, or avformat_alloc_context returns null, the unique_ptr frees the extras, and on the second path I close the fd myself. If avformat_open_input fails, it frees the context but not what opaque points to, so the unique_ptr still owns the extras and I close the fd there. On success I release the pointer before wrapping raw in InputPtr, so the closer takes ownership. From then on, a failure in avformat_find_stream_info goes through InputCloser, which closes the fd and deletes the extras once.

InputCloser now casts opaque to InputExtras for every context it closes. OpenAvsInput also returns an InputPtr, so I still need to check whether it leaves opaque null or puts something else there. The old code made the same assumption with OwnedDescriptor, but it is worth confirming.

A test should open an ordinary file and then keep reading for longer than kOpenTimeout, checking that no read ends with AVERROR_EXIT. It should also run under a memory checker, which the old code would fail with a stack use-after-return. Another case should open a FIFO that never writes, expecting the open to time out with the deadline message and the descriptor closed exactly once. A third should open a FIFO that does write and be closed normally.